The album editor's new "Find Online" search lets the collector browse candidate MusicBrainz releases before picking one. To judge a candidate, the collector needs to see its cover. Today the cover fetcher can only download the 500-pixel front cover and write it into the covers folder. Candidates the collector does not take should leave no files behind. Wanted: a way to get a smaller front-cover preview for a release, held in memory only and never saved.

Right now `fetchFront` does everything inline. It canonicalises the ID, builds a URL under `/release/<id>/front-500` on `m_server`, and calls `m_fetcher.get` with `m_requestTimeout`. It refuses anything that is not received, not status 200, or not a JPEG. Then it makes the covers directory and writes the bytes through a `QSaveFile`. A preview for the search dialog needs the same request and the same checks, but against the `front-250` rendition and without the file step.

Copying the request code into a second method would duplicate the URL building and the validity checks. So I'll move them into a private `fetchRendition(id, rendition)` that returns the JPEG bytes, or an empty `QByteArray` on any failure. `fetchFront` then checks for emptiness and writes the file exactly as before. The new public `fetchThumbnail` canonicalises the ID first and returns an empty array for a non-UUID, so a bad ID never reaches the network. Making the empty byte array the single failure signal keeps callers simple. A body that is not JPEG counts as "none", just as it already does for the front cover.

The header needs the new declarations. The dialog that shows candidates will call `fetchThumbnail`; that wiring still needs a look. Tests should pin down several things. A thumbnail request goes to the `front-250` path. A non-200 reply or a non-JPEG body yields empty bytes. An invalid ID yields empty bytes without any request. `fetchThumbnail` creates nothing in the covers folder. `fetchFront` still requests `front-500` and saves the file.